Encrypting and decrypting large files in the authenticated (strong) format runs strictly one step after another: read a piece, process it, write it, then read the next. The disk and the cipher wait on each other, so big files take longer than they should. Reading should overlap with the processing and writing of earlier pieces. The format's promises must not change. Every cipher must round-trip every file size, including sizes at piece boundaries. Nothing unauthenticated may ever be released. A stop in the middle of a large file must leave the folder as it was before, with no partial output.

Today `encrypt_file` and `decrypt_file` each loop over pieces of `piece_chunks` (16) chunks using one work buffer. They read a piece, encrypt and tag (or check and decrypt) each chunk, and then write. With the piece writer now in place, a second thread handles the second half of each piece. On encryption it adds the tags and writes. On decryption it decrypts into place once every tag in the piece has passed. Meanwhile the first thread reads and prepares the next piece. Pieces get smaller, eight chunks each. The test file needs to follow that.

The round-trip test already covers sizes around single chunks and around the old 16-chunk piece. I add sizes just below and exactly at three pieces of eight chunks (`24 * 65536 - 1` and `24 * 65536`). Those exercise a piece that ends exactly at the file's end and one that ends one byte short. Those are the cases where `tag_piece`'s last-chunk detection and `open_piece`'s length arithmetic (size taken as the rest minus a tag) could go wrong. The existing sizes still cover partial pieces and files of more than one piece.

The riskier part is cancellation. A stop can now arrive while a piece is still queued or being written on the other thread. The pending output has to be discarded only after that thread is done with it, and nothing stray may remain. To trigger a stop mid-file from a test, `quiet_sink` needs a hook. I give it a `std::function` that runs on each job event, which is why `<functional>` is needed. The new test first encrypts a 6 MiB pattern into `kept.drp` and writes the same bytes as `plain.txt`. The hook calls `RequestStop` on an `event_file_progress` event whose number is below 100, so the stop lands early in a file that spans many pieces.

A strong-format encryption of `plain.txt` must then report "Cancelled", and the folder must hold only `kept.drp` and `plain.txt`. After removing `plain.txt` and resetting the sink's display state to what the front end shows after a stopped batch, decrypting `kept.drp` must also report "Cancelled" and leave only `kept.drp`. That covers both directions: the encrypting thread tagging, and the decrypting thread opening authenticated pieces. The hook stays set for the second run, which is what I want. I should also check that the sink's display state behaves as that second run expects.